The program never asks for a tool size and has no X-ray contrast window, because startup never hooks them up. Both should work in the running program, in the user's language, the same way the element dialogs already do.

Right now main starts the program through StartProgram, sets up the element dialogs with an ElementDialogScope tied to the window and its language, and then runs the event loop. Nothing gives the window anything to answer AskToolSize with, and nothing attaches an X-ray contrast window. The main window itself probably stays free of concrete Qt dialogs so that tests can drive it with fakes. That is also why AskFineGrid sits on the dialogs interface with a fake that records its calls. So the real dialogs have to be wired in here, at program start.

I include ToolSizeDialogs.h and ViewDialogs.h. I set window->AskToolSize to ToolSizeQuestion, built from the window and window->Sprache(), and call AttachXRayContrastWindow(*window). Both go after the window exists and before exec. Tests should build the window with a fake tool size question and check the language it gets. Wiring in main is thin and probably only gets checked by starting the program.